The single pipe size list (nominal diameters with their inner and outer diameters in mm) is defined only inside the command-line front end. The graphical single pipe screen needs the same list. Both front ends should share one definition so their values cannot drift apart.

Right now the CLI's namespace holds `kSinglePipeSizes`, a 14-entry array of `PipeSizeEntry`. Its header declares the struct and an `extern` for the array. The first entry, "Custom", has no diameters, which means selecting it empties the fields. The rest run from "ND 20 (¾)" to "ND 310 (12)" with D1/D2 values. The graphical screen would have to copy this table or include the CLI header and pull in everything that comes with it. Neither is good, so I'm moving the struct and the table into the engine layer. The CLI header then only includes the engine's pipe-size header and drops its own `<optional>` include.

I'll move the data exactly as it is: the UTF-8 fraction characters, the empty-diameter "Custom" row, and every number. Any CLI code that still uses the old unqualified name probably needs to point at the engine's name instead, and that still needs a look. A test should check the entry count, that the first entry has no diameters, and a few known pairs such as ND 100 mapping to 100 and 114.3.